The cleaner has no way to clear the tracks that Windows 10 and 11 keep about what a user has done. These tracks are the paths typed into Explorer's address bar, Explorer's search history, the recent lists of the open and save dialogs, the recent and frequent items in application jump lists, the thumbnail cache and the Timeline activity database. Users expect a privacy cleaner to clear these. Each of these tracks should have its own switch that clears it. Jump list pins and other Explorer and dialog settings must be kept.

The table in Traces() pairs each cleaner's value name with one trace that only that cleaner's step removes. It is built from File, Key and DbRow helpers. It covers temp files, browser history, form data, sessions and the like, but has no entries for the Windows shell tracks. The new switches ExplorerTypedPaths, ExplorerSearchHistory, FileDialogHistory, JumpListHistory, ThumbnailCache and WindowsTimeline need entries here. Without them, the check that each switch removes its own trace and no other switch's would not cover them.

Most of the new tracks fit the existing helpers. The Explorer lists and the dialogs' MRU keys are Keys under the Explorer path. FileDialogHistory owns three of them: OpenSavePidlMRU\txt, LastVisitedPidlMRU and LastVisitedPidlMRULegacy. I list the cleaner three times rather than inventing a multi-key trace. The Timeline is three DbRow traces over ActivitiesCache.db, for the Activity, ActivityOperation and Activity_PackageId tables. I keep its path in a local, as chrome already is. Jump lists are not a file, a key or a row. They live in the simulated shell, so I add a RecentJumpListItem helper. It lists the app in shell.applicationIds, gives it one recent entry, and reports the trace present while that recent list is non-empty. It deliberately adds no pin, since pins must survive. The thumbnail cache is a File under Explorer's local folder.

CIDSizeMRU and values like FirstFolder must not be treated as history. That is pinned in the step tests, not here. The jump list trace needs the app in applicationIds, because apps the shell does not list are left alone. Elsewhere, the step tests check that pins and other settings stay. A recorded run checks that a held thumbnail cache or a locked Timeline database ends with exit code 4 and is reported once. An end-to-end run under Wine covers the registry keys and a held cache. Refused links in the thread are apparently generalised into skips, and the tests that read them follow.